The command-line actions (--set-dpi, --crop/--pad and listing) and the image list window are each handed image access in separate pieces: a reader, a writer with optional batch hooks, and a previewer set on its own. That gives callers several things to keep in step, and lets a batch hook go missing. Image access should come as a single thing shared by the command line and the windows, so that reading, writing and copying always go through the same source.

Today listImages takes an ImageReader and calls it like a function. setResolution and copyForLab take an ImageWriter. copyForLab has to check whether writer.startBatch and writer.flushBatch are set before calling them, and does its copies through writer.copyForLab. In the window, ImageListWindow keeps m_reader and m_writer. It hands them to CopyRun through separate setters, and sets a previewer from imagePreviewModule() on its own. setImageReader and setImageWriter each reset m_reading and push their part onward, so swapping both means two resets and two calls. I want one ImageModule carrying read, writeMany, startBatch, flushBatch and makeLabCopy. The declarations here then take a const ImageModule &, and the window holds a std::shared_ptr<ImageModule>. A bundle of std::function members would keep the null checks, so I'd rather have the module always answer, with startBatch possibly giving nullptr. copyForLab still guards with !batch, which it needs anyway.

The command line then passes *imageModule(). ImageListWindow gets one setImageModule that resets reading once and updates m_writes, m_module and m_copies. WriteRun and CopyRun need matching setImageModule methods, and the writer's finished signal, with its slot onWritingFinished, drops its QStringList. That needs a look at whoever relied on the list. Tests that build fake readers and writers as lambdas have to become small ImageModule fakes. The tests should pin down that copyForLab flushes once when the module gives a batch and skips the flush when it gives none. They should also check that listing still reports unreadable files with exit status 1.